The journal code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are split by hand where they would fit on one line, and trailing comments are spaced unevenly. Running the formatter over these files therefore produces changes, which makes format checks fail and clutters later reviews with layout noise. The wanted outcome is journal sources that the formatter leaves untouched, with no change in behaviour.

In this file the code works, but its layout is inconsistent. The declaration of `JournalEntryFor` is split across two lines although it fits on one. The assignment to `entry.file`, the `where` prefix in `RestoreConfiguration` and the return line of `JournalNotRecordedText` each run past the line length used elsewhere. The cause is hand wrapping that drifted from the formatter's rules. The fix is to let the formatter decide, not to re-wrap by eye. That means breaking after the `=` or after the `+` where a line is too long, and joining the signature where it fits. Hand-fixing only the lines that look wrong would leave the next formatter run producing changes again.

The same pass has to cover the header that declares `JournalEntryFor` and the report struct, where the aligned trailing comments move one column to the left. It also covers the journal window, the main window, the database write helpers and the CLI and listing tests. There, designated initializers move to one per line and the chained ternary in `CommitWrite` gets aligned. None of this may alter behaviour. The one place worth checking by hand is the SQL text in the migration test. That literal is split across several adjacent string pieces, and joined together the pieces must still read exactly as before. The existing journal tests probably need no new cases. What matters is that they still build and pass, and that a formatter check over these files comes back clean.